The main window's widgets and actions still carry generic or accent-stripped object names such as StatusPanel0, SpeedButton1, Nouveauthme1, Interprtation1, About1, Tessaro1, Timer1 and ComboBox1. Tests and command tables look them up by these strings, so they are hard to read and easy to get wrong. The main form, its dialogs and the command handlers are being given descriptive English names. The main-window tests need to find the same widgets and actions under their new names and still check the same behaviour: status-bar hints, windows opened by commands, the About box, the help commands and F1 on a menu.

The main-window test fixture finds the status-bar labels with QStringLiteral("StatusPanel%1").arg(number). Panel 0 carries the hint text and panel 1 probably the clock. The other test helpers find toolbar buttons, actions and menus by their object names through findChild. Most of those strings name an object that is now renamed. Nouveauthme1 becomes newStudyAction, SpeedButton1 becomes newStudyButton, and the About, Consulter, Calendrier, Calculatrice and Horloge actions become aboutAction, consultFirstNamesAction, calendarAction, calculatorAction and clockAction. The three help actions become helpContentsAction, helpSearchAction and helpOnHelpAction, and the Tessaro1 menu becomes tessaroMenu. If the tests are left alone they get null pointers and crash, and they do not simply fail.

The status panels no longer have an indexed name. They become hintPanel and timePanel, and the user-path tests already read the hint line as hintPanel. I can keep panel(int) so its callers do not change, and map the index through a small two-entry table of names. The other choice is to replace panel(0) with a hintPanel() accessor at every call site. That is more churn for no behavioural gain, and the number keeps the "first panel, second panel" reading the tests already use. I build the name with QString::fromLatin1 from a const char* table. An index outside 0–1 would read past the table, but callers only use 0 and 1 here, so I won't add checks.

For the rest I simply swap strings. In hintCases only the first entry changes. SaveBtn and UnderButton keep their names, and the command table in TMainForm confirms that UnderButton, BoldButton and the other format buttons stay as they are. ToolbarHint builds its test names from info.param.button, so the generated test name changes to newStudyButton. That is fine, and it stays a valid gtest identifier. The windowCases table keeps the same lambdas that return appWindows() members, and only the action keys change. The expected texts in the hint tests stay as they are. Those include "Nouvelle \xE9rude" and "Interpr\xE9tation d el'Etoile de V\xE9nus", odd spelling and all, because renaming objects must not touch what users see. If those strings need fixing, that is a separate job.

The names have to agree with the command map in TMainForm::commandHandlers and with the list of always-available commands in the command-group tests. Those use newStudyAction, consultFirstNamesAction, calendarAction, calculatorAction, clockAction, aboutAction, the three help actions and newStudyButton, so my choices must match them exactly. Interprtation1 becomes venusInterpretationAction here. I still need to check that the form gives that exact object name to the Venus interpretation action, because the command map lines I have looked at stop at Etoiledevnus1.

The help test loops over the three help commands and checks each time that the viewer becomes visible. The F1 test pops up tessaroMenu and checks that it closes. Both keep their logic. The About test still triggers the renamed action and reads the same three labels inside the dialog, which I leave alone since the dialog's own label names are not part of this renaming.

What the tests should pin down stays the same: hovering each listed button or action puts the expected hint in the hint panel, each window command opens its dialog, and the help commands and F1 behave as before. A null findChild would show up at once as a crash, so if the suite passes, the renamed objects line up with the tests.